In the portable build, filtering one branch that is its own mirror image is slower than it needs to be. It should get faster, and the documented order in which `filters` sums its taps must stay exact. Floating-point results depend on that order, and callers and tests rely on them matching bit for bit.

The `filters` contract says S is accumulated over j in plain order from 0. A faster kernel for the single self-mirrored branch (`WindowedRun` in the other file) keeps windows of vectors in registers. It walks the taps of one remainder r at a time (j = r, r + lanes, …), loading one new vector at each end per step instead of reloading the whole window. That groups the sum by remainder, so the order changes and the comment would become false. I don't want to force the old order, because that would give up the point of the sliding windows. So I am documenting the new order instead: for the portable variant, one branch that is its own mirror image and halfLength up to 64, j goes by remainder modulo 4 and then in order. The modulo 4 probably matches the portable vector's lane count, and I need to confirm that.

Two things still need a look. First, the dispatch has to pick the windowed path under exactly these conditions. Second, the right window must never read below the last tap's vectors, including when halfLength is not a multiple of 4 and the remainders have unequal counts. Tests should compare output bit-exactly against a scalar reference summed in the documented order, at halfLength 64 and at values just over it. They should also check that pairs with difference taps still follow the plain order.